The entry window's set of document lines is called a "buffer", and the member and type names say so. That is misleading. These lines are not held in memory until save: adding a line writes to the book through this object. Discarding removes the added lines and brings back the ones marked deleted. Interrupted lines can be found and recovered after a crash. Anyone reading the window or the document service expects staging that a save flushes, and they misjudge what close, discard and concurrent edits do. The names should say that these are the open document's lines, already in the book, with no change in behaviour.

The window owns a LineBuffer in buffer_. It is built from the book and the document kind, and it does a lot: startNew when a number is issued, recover for interrupted lines, discard on start, take-up and close, takeUp and takenHeader for a held document, reload after a DocumentChanged, totals, lines, and editingHeld. DocumentService::save takes it by reference. The line-handling part of the window adds and removes through it, and removal can throw DocumentChanged. The header comment there already says the book is written through it. The close comment says discarding makes added lines go and deleted lines come back.

So the object is not a buffer in the usual sense. It is a live view of one open document's lines in the book, with pending marks on them. Nearly every time I read a call such as buffer_.discard() or save(h, buffer_, ...), I have to remind myself that nothing is held back. The name makes people think of in-memory staging and a flush on save, and that leads to wrong guesses about crashes, about two windows on one document, and about what closing does.

I could leave the name and add comments, but the comments already describe the write-through behaviour and the name still wins when someone reads a call site. A typedef alias would let old and new names live side by side, and that keeps the confusion going. A full rename is cheap and clear: the type becomes OpenDocumentLines, its header becomes open_document_lines.h, and the member becomes openLines_. The accessor lines() keeps its name, because callers already read it well. kind() keeps forwarding to the member.

The rename has to reach everything that names the old type or member. That means the window header (include, accessor return type, member declaration), the window's lines source (the addLine, appendGoodsLine, currentLine, deleteLine, changeLine, discountAll, recomputeTotals and refreshGrid bodies, plus its file comment), the window's main source, and DocumentService::save's signature and declaration. The line dialogs TFxgmx1::edit and TFxgmx4::edit receive the object too. Their parameter types probably name LineBuffer and need a look. So does the class's own source, any build listing of the renamed files, and any remaining prose that says "buffer". The takeUp comment says "the header the buffer read with the lines", so I reword it to drop "buffer" rather than simply swap in the new name.

I need to be careful that only names change and behaviour stays the same. The order of discard before takeUp in takeUp, the reload before showHeader in showBookVersion, startNew after issueNumber succeeds, and discard in closeEvent before TFsp2::closeFor must all stay exactly as they are. The member initialiser reads documentKind(config_.type) after config_ has been moved into, so config_ must still be declared before the lines member. The header keeps that order.

For tests, nothing new in behaviour needs pinning. The existing tests construct the object directly. One does so on a second Database connection to simulate another user removing a line from a taken-up document. Another starts a purchase document and ends it. Those tests switch to the new type name and should pass unchanged, which shows the rename kept the write-through and conflict handling intact. A full build matters most here, because any caller I missed will fail to compile instead of slipping through.